When a reader has a decode callable and it fails on a stored value, the exception that decode raised reaches the caller bare. This happens on single lookups, on bulk gets and while iterating values or items. Nothing in the error says which key's value was bad, and the user cannot catch it as a tarn error. Decode failures should instead raise TarnValueError, which names the key and keeps the original exception as its cause. Interrupts and memory exhaustion should still propagate as they are.

Today the reader's Value method copies the stored bytes, checks the file is still intact, and returns whatever PyObject_CallOneArg(decode, bytes) produces. A failure inside decode therefore surfaces as the user's own exception with no key attached. The module already loads TarnCorruptError, TarnVersionError and TarnIOError into the process-lifetime ErrorClasses. I will load TarnValueError there as well. Then I will add a helper, RaiseUndecodable, which wraps the pending exception. It fetches and normalizes the exception, reattaches the traceback to the exception object, and builds a message of the form "the value of key %R cannot be decoded: %S". It calls the class with that message and the key, sets the original as __cause__, and raises the result.

The helper leaves the exception untouched in two cases: anything outside Exception, such as KeyboardInterrupt or SystemExit, and MemoryError. Those are not the value's fault, and wrapping them would hide an interrupt. If building the message or the new exception itself fails, that newer error is left pending, which is acceptable. The helper always returns nullptr, so callers can use it in a return.

The callers need the key. Fetch and get_many have the caller's key object. The iterator has a key object only in keys and items mode, so in values mode it must fall back to the entry's key bytes. Those bytes point into the mapped file, and decode can run close(). The iterator therefore has to hold the shared store while decode runs. Tests should pin down several things: the exception type, that the key appears in the message, that __cause__ is the original, that a KeyboardInterrupt from decode passes through unchanged, and that iterating values after decode closes the reader still names the key.